Batch renders with --loudness bring each file to the target on its own, so tracks of an album lose their levels relative to each other. Users want album normalisation: one gain for every file, taken from their combined loudness. Because inputs are measured before they are rendered, the progress line should also say when it is measuring rather than rendering.

Today ProgressDisplay takes only the quiet flag and the file count. status() starts its line with the percentage, then adds the files count when there is more than one file. That suits a single render, but album normalisation reads every input twice: once in a measuring pass that writes nothing, then again in the real render. If both passes print the same bare percentage, the bar appears to run twice for no visible reason. The display needs a short word that names the pass. I'll add an optional label to the constructor, defaulting to empty so every existing caller is unchanged. When the label is set, status() puts it and a space before the percentage.

The percentage format stays the same: one decimal, padded left to five characters. When the label is empty the line is exactly what it is now. I'm choosing a label at construction over a setter because each pass probably gets its own display. The batch code then creates one with "measuring" for the measure-only pass. A test should check that an unlabelled status is unchanged, and that a labelled one reads like "measuring  42.0%".